Rehashing the id set into a larger one is slow on big tables. Each id's key is read and hashed, and then the id is stored in its target group, all before the next id is touched. So every target group costs a full cache miss and none of them overlap. Growth pauses should be shorter without changing which ids end up where. Separately, storing an id at a slot found by a miss does not check that the id really hashes as the looked-up key did. If it does not, the id is placed where it can never be found again, and nothing reports it.

Today `place_into` walks the groups from `from_group` to `end`. For each occupied slot it reads the id, calls `hash_(id)`, mixes the result, and calls `into.place` at `into.start_group(mixed)` before going on. The key read behind `hash_` and the store into a random group of `into` are both likely misses, and they happen in strict series. I want their latencies to overlap. I'll batch a few source groups, four for now. First gather the occupied ids into a small local array, then compute every mixed hash. Next prefetch each target group's metadata for write, and only then do the stores. Placement order and targets stay the same, so the result is identical. A fully pipelined prefetch-ahead-by-k loop is the other option, but it would tangle the lookup and store with a ring buffer. Fixed batches keep the code flat. The local arrays are sized `kBatchGroups * kSlots`, which bounds `n`. The last batch may hold fewer than four groups, so the inner bound checks `b < end` as well as the batch size.

The per-id capacity assertion becomes one check per batch, that `into.size_ + n` stays within `into.max_load()`. That is equivalent as long as `place` grows `size_` by one each time, and I should confirm it does.

For `insert_at`, I'll extend the assertion. It will recompute the mixed hash of the id and compare it with `at.mixed`, so a caller passing an id whose key differs from the probed one fails loudly. A test should show that `place_into` leaves `into` holding exactly the source ids, each findable, across partial `max_groups` ranges and group counts that are not multiples of the batch size. A debug test should also pin that `insert_at` asserts when the id's hash does not match the lookup.